The game keeps no record of a player's best scores between sessions, and there is no way to choose to see where each game's centre is. Players want a persistent hall of fame they can open from the menu, and a toggle for showing the centre. Without a record, achievements vanish when the window closes.

Today the main window class handles files, recent-file entries, window sizing and view repaints. It owns nothing tied to the player beyond the open document. I am declaring three private commands on it: one to toggle showing the centre, one to show the hall of fame, and one to enter a finished game in it. I am putting their bodies in a separate source file so the main window's own file does not grow. The hall lives in the user's data folder, so the window keeps that path in m_hallPath and exposes it read-only through HallOfFamePath, probably for tests. ScoredGame only needs a forward declaration here.

Writing the hall can go wrong mid-game, for example when the file is damaged or cannot be saved. I do not want a dialog interrupting play. So I keep the note in m_hallNote, report it on stderr, and show it the next time the dialog opens. If the file is found damaged when the hall is shown, that message is shown in place of the stored note. The dialog host gains a ShowHallOfFame method, and every implementation of it needs updating, including the test doubles. Tests should point the data folder at a temporary location and check what the dialog receives: the entries and the note.